Looking up a resource by type and name scans every entry in the table, and adding an entry does the same lookup first to refuse duplicates. Reading or compiling a table with many entries therefore takes time that grows with the square of their number, and large resource files become slow to load and build. Lookups and additions should take time roughly in step with the number of entries. Which entries count as the same must not change: a name such as "65535" must stay distinct from the number 65535. A damaged entry count must not make loading reserve huge amounts of memory.

Today `ResourceTable::Find` walks `entries` and returns the first whose type and name both satisfy `ResourceKey::Matches`. `Add` calls `Find` before appending, so building a table of n entries costs about n²/2 comparisons. Parsing probably adds entries through the same path, so a big image pays that cost on every load. I want a hash map beside the vector, keyed by a string built from the type and the name, with raw pointers to the entries. The vector holds `unique_ptr`s, so those pointers stay valid as it grows or is moved. A sorted vector or a custom hasher over `ResourceKey` would also work. A canonical string key is simpler, though, and it makes "equal keys give equal text" easy to check.

The danger is drift from `Matches`. The key has to give the same text exactly when `Matches` would agree. I tag a number with '#' and its decimal id, and a name with '$', its length, ':' and its bytes lowered through `Cp1250ToLower`. I do that because lookups already find a stored upper-case name from a lower-case argument, so name matching is probably case-insensitive in CP1250. I still need to confirm that against `Matches`. The length prefix and the ';' after each part keep a name from running into the next part, and the tags keep the name "65535" apart from the number 65535. `Add` builds the key once, checks it, appends, then inserts into the index. The index stays private, so only `Add` and `ParseResourceImage` keep it in step with `entries`. `ParseResourceImage` becomes a friend and moves `index_` over along with `entries`. Any code that pushes onto the public `entries` directly would leave the index stale, and I need to check whether any does.

Parsing can reserve space for both containers. The count in a damaged image can't be trusted, so I cap the reservation at the payload size divided by ten, since an entry needs at least ten bytes. Tests should pin down three things. `Add` accepts a name "65535" next to an existing number 65535. `Find` given a number, or the argument "#65535", returns the numbered entry. A different type returns null.